The same result tables (coefficients, model, terms, variables, principal components and loadings) are built separately by the in-component commands and by the streamed commands. Their names, titles and column lists can drift apart. Output from both paths should always name tables and columns identically.

Right now the streamed regression code writes its own literal definitions. CoefficientTable, TermsTable and ModelTable each carry their title and column list, and ModelTable also builds the "through the origin" suffix. The describe command separately spells out the "variables" table's eighteen columns. ComponentNames exists twice. One copy takes an int and the other a std::size_t, in different anonymous scopes. ComponentsTable also lives in one file's anonymous namespace, so the streamed PCA probably duplicates it. Nothing but care keeps these copies in step, and a renamed column in one would quietly break anything that reads the output by column name.

I'll declare empty-table builders in this shared header, alongside ComponentNames, ComponentsTable and RotationTable. I'll implement them once, and callers will fill in Rows. Returning tables with columns but no rows keeps each caller's row logic untouched, which is simpler than passing every figure in. ComponentNames settles on int. That means the streamed caller, which used size_t, needs a cast and another look. A test should check that both paths produce identical table names, titles and columns.